When a number box in a result or tool window holds text that can't be read, the error says only something like "'x1' is not a valid integer value". It doesn't say which box is wrong. In the Deformation window, the Load Step and Mode Num boxes both give the same kind of message, so the user has to guess which box to fix. Each message about a bad value should start with the label of the box it came from, such as "Load Step:", "Mode Num:", "Min Value:" or "Nstep:".

Today the Deformation and Animation windows pass a box's text to a shared conversion. That conversion reports failures in its own words: "'x1' is not a valid integer value" and "'1,5' is not a valid floating point value". It knows nothing about the box the text came from. When Load Step reads "x1", two loads in the Deformation window repeat that exact line. An empty Mode Num gives "'' is not a valid integer value", and nothing in that message points at a box.

The fix I want is to put the box's user-facing label in front of the existing text: "Load Step: ", "Mode Num: ", "Min Value: ", "Nstep: ". The wording after the label stays the same. I'd rather pass the label in where each box is read than rewrite every message by hand. The label should be the one the user sees, not the widget's object name, because "modeNum" and "nstep" mean nothing to users. The same pattern probably applies to the Force window's diagram size and the frame section boxes. Importing a model is a different case. There the message carries its own table and line context and gets no box label, so the prefixing has to sit at the window level and not inside the shared parser.

The tests should pin the full message strings. For Load Step, the label must appear on both repeated messages, not just the first. An empty Mode Num still needs a label. The OK button with a bad Min Value should still keep the earlier values. A bad nstep should still load no steps. No dialog should open on any of these failures.